The query only knows files as BIFF versions: it records a bare version number, and writability is hard-coded as "BIFF 8 and the writer accepts it". Once a file is open, the query should be able to say which workbook format read it, judged by content. Writes should go through that same format, so more than one format can be supported.

Today load() builds a WorkbookReader, take() takes its sheet, identity and biffVersion(), and the query stores m_biffVersion and exposes BiffVersion(). That returns 0 when no sheet is held. Writability is computed as biffVersion() == 8 && mayReplace && workbook::canWrite(fileName). That ties the query to one reader and one writer. It also asks the version number to stand in for a whole format. I want the query to hold a pointer to the format that read the file. That format is chosen by formatOf(bytes, fileName) from the bytes read once. Its whyReadOnly() decides writability next to mayReplace. The pointer is null when closed, which plays the part of the old 0. Formats are probably long-lived objects, so a raw const pointer is enough.

The header then needs only workbookformat.h in place of the reader and sheetchange includes. Anything that used sheetchange.h through it may need its own include, which still needs a look. take() and reload() must set m_format alongside m_identity. The SheetRead bytes are dropped after the check so they are not kept around. The test should pin Format() to the same format formatOf picks for the fixture, and should show it is null after closing.